When a project file ends partway through a record, opening it quietly loads only what could be read, and nothing tells the user. They could then save and overwrite the file with the partial project. The user should be warned, naming the file, in Chinese or English.

Today OpenProject reads the file, then the device comments. It asks for the password when the project has one, and makes sure the ".PLCC" file exists for a project with a C block that is not an example. Then it returns Done. Only the version error and the not-found case are told to the user. A file that stops inside a record still opens, with whatever the reader got out of it, and nothing marks it as incomplete. The window then shows the project, and the user's next save writes the truncated program over the original.

I want the warning in OpenProject itself, as the last step before returning Done. By then the password has been accepted and the C block file handled, so a refused password returns PasswordRefused with no warning. I check the raw bytes with ProjectFileCutShort and then call Warn. I do not add a new ProjectOutcome. The project really does open, and the window already does the right thing on Done. The message text lives next to ProjectMessageText, in the same two-language style, so the header gets a declaration and the comment on OpenProject needs updating. Tests should check both languages of the text exactly. They should also check that a cut-short file still gives Done with one warning, that a whole file gives no warning, and that a refused password gives none.